When the user steps the value of a (with a transformation such as a.f(x) selected), the preview should draw the transformed function only over the domain typed for f in the exercise panel, not over the whole visible range. If that domain text cannot be read, the preview should say so in its own note instead of opening a dialog. Stepping happens many times in a row, so the feedback has to stay quiet and inside the graph. It should also match what the final drawing will show.

Stepping a with the arrow keys in the valorDeA field produces a preview on the transformed area's passing layer. Probably that preview is computed from the expression alone, so the transformed curve appears even for x outside the domain entered in the exercise panel. That disagrees with the real drawing, which already respects D and D'. The fix is to read the panel's domain when the preview is built and use it to restrict which x values get plotted. I read the domain at preview time, not once when it is entered, because the user may edit campoDominio between steps.

The obvious route, reusing the normal drawing path's domain reading, would probably report errors through a dialog. During stepping that would pop up again on every key press. So a parse failure should only go into the passing layer's nota(), prefixed with "Erro no domínio de f: ", and leave the dialog list empty. Edge cases include a text like "[2, 1": it has no closing bracket and its bounds are reversed. The panel may also have no domain at all, and then the preview should probably behave as it does today.

The test should draw f = x^2-4 on [-2, 2] and mark a.f(x). One Down step should take a to 1.9. A blue pixel must then appear at (0, -7.6), inside the domain. None must appear at (3, 9.5), the image of x = 3, which lies outside it. After the domain text breaks, another step must set the note and produce no dialog. The test needs the headers that give access to the option button and to the passing layer's image and note. Whether those accessors already exist still needs a check.